The source tree is not consistently formatted. Trailing comments in struct declarations are misaligned, switch cases are crammed onto one line, and include order and line wrapping drift from the project's formatter style. Noisy formatter diffs keep obscuring real changes. Bring the code in line with the formatter, with no change in behaviour.

In the stru_ksdata_par and stru_ksdata_group structs, the trailing comments start at different columns. WordList, ParamCount and AutoNumber have their comments two spaces after the semicolon, and ByteList three. TextList and CurrentRecord have longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments to a common column, so any run of it over this file rewrites these lines. Nothing else in this struct differs from its style. Fixing it by hand would still drift, so the right fix is to accept the formatter's output as-is: pad the shorter lines so all comments in each block line up.

This only touches whitespace. Field names, types, default values such as ParamCount = 0, and comment wording all stay the same, so layout and behaviour are untouched. The same pass probably reflows other files too: single-line switch cases split out, include groups reordered, and lambdas rewrapped. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.